Quote-editing commands read a security's entry and quotes, then rewrite them, and today nothing stops another writer from changing the same portfolio in between. Such a change can be lost or overwritten. The command should hold off other writers from lookup to rewrite. When another program is changing the portfolio, it should say so and leave everything unchanged.

Today `Open` resolves the security either through the master file (when a file number is given) or by symbol, and loads its series into a `Security`. The rewrite comes later, so a second writer can slip into the gap and change the entry or the quotes. The symbol commands and `DeleteSecurity`/`TransferSecurity` are getting a portfolio writer lock. This command needs the same protection. Locking only around the final write would not be enough, because what gets written is computed from what was read. So I take the lock at the very start of `Open`, before the master file is read. I keep it inside `Security` as a `unique_ptr`, so it lives exactly as long as the opened security and is released when that goes away.

If the lock is not held, `Open` fails through `Fail` with the directory, `kPortfolioBusyMessage` and "nothing was changed", then returns nullopt before touching any file. Whatever rewrites the series later must not try to take this same lock again. That call path still needs a look. A test should hold the lock from outside, run an edit and check that it reports busy and leaves the files untouched. It should also check that the lock is free once the command ends.